Table cells with long labels squeezed into narrow columns get clipped. Measuring a cell's text gives up after a handful of wrapped lines. It also leaves a one-pixel gap between the width ranges of neighbouring layouts. So a narrow cell can be handed a layout that is far narrower and taller than it needs, or one that overruns its room. Every cell should show all its text, however many lines that takes.

Right now `Series::step` records a new `TextFrameInfo` each time the height grows. It gives it `maxWidth = m_infoVect.back().m_width - 1` and sets `m_done` as soon as the line count passes 5. That leaves two problems. First, a width between the previous layout's width minus one and its width falls in no range. A lookup there can skip to a much narrower, taller layout. Second, a label that needs more than six lines in its column never gets a measured layout that fits, so its text rectangle runs past the cell and is clipped. I drop the cap, since `measureFor` already stops once a width is served. I also make `maxWidth` equal the previous layout's width, so the served ranges join with no gap.

One edge case matters. At the last few pixels a layout can run over its probe, so its width is not below its `maxWidth`. The unit test should allow that, and it should check that the ranges join. It should also check that a lookup just below a layout's width returns the next layout and that many lines are possible. Table and report tests should confirm that text rectangles stay inside `maxTextRect` on screen and printer.